Words are written by two near-identical routines: one for words that sit in the input window and one for words the scanner collects into its own buffer. Keyword wrapping and column counting should live in one place, and words from either source should take the same write path.

Today emit_window_word and emit_word differ only in their pointer type and in how they write bytes. The window version calls write_window_bytes, which copies a short word as one fixed-size block and so needs bytes past the word to be readable. The buffer version calls write_bytes on a char array. Everything else is duplicated: the is_keyword check, the open and close markup, and the column update. I am folding both into a single emit_word that takes unsigned char and uses write_window_bytes. Its header comment will state the readable-slack requirement. Keeping two functions would leave that logic in two places that can drift apart.

The catch is the scanner's local word buffer. It has to be unsigned char, and it has to be large enough for write_window_bytes to over-read safely. With kLongestWordPiece at 255 it is 256 bytes, and a static_assert will tie that size to the slack constant so a later change cannot quietly break it. Both callers, scan_word's window branch and copy_run, move to the single function. Tests should compare output for words near the end of input, where the scanner path is taken, including keywords there. They should also cover a run longer than 255 characters, which gets cut into pieces, and check that columns stay correct.